The process/phase pair in the main manager is held in an atomic, but with clang it is only 4-byte aligned. That makes the atomic go through the atomic library instead of inline lock-free operations. It should be lock-free and inline on every compiler, with a build-time guarantee.

Today state_ is a std::atomic<ProcessState>, and ProcessState is a small struct holding two enum fields, Process and Phase. Workers and the window change the pair as one value, sometimes by compare-and-swap, where a worker's end can meet a pause or stop. The struct's natural alignment comes from its members, so it can end up less aligned than its size. clang then does not treat the atomic as always lock-free and emits calls into the atomic library. That adds a link dependency and a possible lock on a hot path.

The fix is to give ProcessState alignas(8), so its alignment matches its size. That lets every compiler inline the operations. I considered packing the two enums into one integer by hand, but that would lose the defaulted operator== and the clear field names. Aligning the struct keeps all the code that uses it unchanged. I also add a static_assert on std::atomic<ProcessState>::is_always_lock_free next to state_, so any compiler or later field change that breaks this fails to compile instead of silently reverting. The 8 assumes the struct fits in 8 bytes, which depends on the sizes of the two enums' underlying types and is probably true. The static_assert is itself the test.